The hire form's column captions and candidate lists behave unlike the other staff dialogs. Titles are squeezed one label at a time, and list rows are added by hand. Bring the hire form in line with the shared way forms now size their caption text and fill their lists. Then long captions and names look and behave the same on every dialog.

Today each column title in the HireForm constructor is created empty and then set through SetFittedText. That squeezes or elides the caption for that one label. FillLists clears each column's list and adds every name from CandidateRows with addItem. The shared form styling now picks a form font once per desktop font and, when the tightest captions do not already fit their boxes, makes it semi-condensed and steps it down to no less than 7 points until they fit. So per-label fitting of static titles is redundant, and it could disagree with that shared font. Plain setText of l.title is enough.

For the lists I call the common FillList helper on column.list with the CandidateRows result, as the project, staff and select forms now do. Any row-level treatment then lives in one place. I keep the clear() before it, since I haven't confirmed that FillList clears. A test should check that each column shows its full title text and that the list rows match CandidateRows in order.